Opening the publishing store always loads the full history, including every submission's Markdown snapshot, into memory. Callers that only need job metadata, such as listing or checking status, pay the memory cost of every snapshot even though they never look at them. As history grows this gets large. I want a way to open the store that leaves the Markdown out. It should still detect a damaged or unsupported history the same way, still repair interrupted deliveries correctly, and never write a history that has lost its snapshots.

Today `Store::open` takes the lock and reads the history bytes. It parses them with `json::parse(read.bytes, nullptr, false)`, clears the bytes, and decodes with `database_from_json`. A parse or decode failure is reported as "damaged". A version outside 1..kCurrentVersion is reported as unsupported. Every submission's markdown ends up in the `Database`. The parsed json document also holds every snapshot before decoding, so peak memory is roughly twice the snapshots. Dropping markdown only after decoding would not fix that peak.

So I want to drop markdown while parsing. nlohmann's parser callback is the natural hook. It reports the depth for key and value events and lets me replace `parsed` in place. The shape is {"jobs": [{"submission": {"markdown": …}}]}. The root's members sit at depth 1, a job's members at 3, and a submission's members at 4. I track two flags. When a key appears at depth 3, `in_submission` is set to whether that key is "submission". `markdown_next` is set only for a key "markdown" at depth 4 while inside a submission. When the next value event at depth 4 arrives with the flag set, I replace it with an empty string. I only do this if it is a string. Any other type stays as it is, so `database_from_json` still rejects it and a damaged file is still reported as damaged rather than being hidden. I'll move the read, parse, decode and version check into a `read_database` helper so both modes share the same error messages.

The tricky part is `repair_interrupted`. When a delivery is stuck in `Status::Sending`, open repairs it and calls `save()`, which rewrites the whole history. Saving a database with blank markdown would destroy the snapshots. Rather than adding a partial merge-write, I'll check after the light read whether any delivery is Sending. If one is, I re-read the file in Full mode and repair and save as today. That costs a second read only in the rare interrupted case, and the repair path does not change. After the repair, if the caller asked for the light mode, `leave_out_markdown()` blanks the markdown again and sets `m_without_markdown`.

That flag is the safety net for everything else. Any later `save()` on a store opened without markdown has to fail. I'll return the existing `kCouldNotSave` storage error at the top of `save()`, before the old-version backup. That way nothing is touched. Callers that mutate must open with `HistoryRead::Full`.

Other pieces still need doing. The header needs the `HistoryRead` enum, the new `open` parameter, the `m_without_markdown` member and the `leave_out_markdown` declaration. The default for `read` should probably be Full so existing callers keep their behaviour. The read-only callers need to pass WithoutMarkdown. I should check whether older history versions put markdown at the same depths. If they don't, blanking won't happen for them, which is harmless but saves nothing.

Tests should cover several cases. A WithoutMarkdown open yields empty markdown but intact ids, deliveries and statuses. A history with non-string markdown is still reported as damaged in light mode. A history with a Sending delivery, opened light, is repaired and saved with all snapshots preserved on disk, and the returned store shows blank markdown. Any `save()` on a light store fails and leaves the file byte-for-byte unchanged. Unsupported versions give the same message in both modes.